The printing tests (bill, month statement, customer statement) drive real windows and preview dialogs, but they leave nothing behind showing what those windows looked like. Only the exported PDF is kept. We want a picture of each key window saved at the moment the test reaches it, so someone can review the on-screen layout by eye, not just the final PDF.

Right now the bill test fills in `pay.Edit2` and clicks `PrintButton`. When the `FormPreview` modal comes up, the handler registered with `ui.OnModal` only calls `ExportTo(pdf)`, and afterwards `KeepForLooking` keeps the PDF. The entry window and the preview dialog are never captured. The same holds for the month and customer statement tests, along with their date chooser and customer detail dialogs. I'll add a small shared helper in a Shots header. It takes a widget and a short name, and each test includes that header.

The capture has to happen inside each modal handler, before the click or export that moves the flow on. That is the only point where the dialog is open and painted. For the bill's entry window, the right moment is after the text is typed and before `PrintButton` is clicked. Capturing afterwards would show a different state. Each name should be unique across the suite, such as "bill-preview", "month-preview" and "date-chooser", so the images don't overwrite one another. Taking a shot must not change the test's assertions. A test should check that the shots are written and that the existing expectations still hold.